The window that asks for a student's "NAZWISKO IMIĘ" always says the same thing: its title is "Historia ucznia", its button is "Pokaż", and it asks whose results to show. Other archive actions that need a student's name cannot use this window with wording that fits them. The wording should be set by the caller, and today's history question should keep working unchanged.

At present `PrzygotujUcznia()` hard-codes six texts, three of which matter here. It sets `LPytanie` to "Czyje wyniki pokazać? Wpisz nazwisko i imię ucznia.", `BPrzyjmij` to "Pokaż", and passes "Historia ucznia" to `Uloz`. `ZapytajOUcznia()` calls it, then centres the window and shows it modally. The label, accessible name and placeholder of the name field fit any question about a student, so they can stay fixed. The title, button and question are what a different caller would need to change.

`PrzygotujOpis` and `ZapytajOOpis` already take a title and a button caption, so I'll give the student version the same shape and add the question text as well. `ZapytajOUcznia` takes all three with no defaults, so its current callers need to be updated and should probably pass the history wording. `PrzygotujUcznia` gets defaults holding today's texts, so code that shows the window without blocking keeps its behaviour. I'll expose the question text as a static `PytanieHistorii` so callers reuse one string instead of copying it. A test should check that the defaults still produce the history title, button and question, and that custom texts show up in the window's title, button and label.